The express-key and pen pictures in the tablet settings only line up with the layout data when they are drawn at full size. When a picture is drawn smaller or larger, the key outlines, the hit areas and the pen button leader lines still use unscaled layout coordinates. Clicks then land on the wrong key and leaders point at the wrong spot. Every key's rectangles and centre should follow the picture's scale as well as its origin.

Right now `nv_ekey_views` turns layout coordinates into view coordinates by adding the picture origin `o` and nothing else. `moved` offsets both `rect` and `inRect`, and the anchor is `centerX + o.x`, `centerY + o.y`. `nv_pen_leader` does the same for its centre. So the views only fit a picture drawn 1:1. I want one mapping from picture to view, origin plus the point times scale rounded with `std::lround`. `moved`, the anchor and the pen leader should all use it instead of repeating the arithmetic, so they cannot drift apart. Scaling both corners of a rect separately and rounding each one keeps neighbouring keys' shared edges on the same pixel. Scaling a width and adding it to a scaled left edge could open gaps or overlaps of one pixel.

Adding a `scale` parameter to `nv_ekey_views` and `nv_pen_leader` changes their signatures. Every caller, probably the widgets that paint these pictures, needs a look so it passes the same factor it draws with. Those callers don't exist in this file. A test should use a real layout at a scale that isn't 1, such as 0.8 with a nonzero origin. It should check that each outer left edge equals the origin plus the rounded scaled value. It should also check that `nv_ekey_at` at each key's anchor returns that key. The ring is the exception, because its centre sits in its hole, so the test skips keys with a non-empty inner rect.